The XML reader factory accepts any well-formed document, but irrXML's work on an attribute value or a text grows with the number of character references times the value's length. A crafted file can therefore stall loading for a very long time. Documents whose references would cost too much should be refused up front, with the usual one-line error naming the file and line.

Today CreateXmlReader refuses only documents that are not well-formed XML. It checks them with expat first and prints one line giving the file and the line of the fault. irrXML, though, rebuilds a value once for each '&' in it, copying into a block of exactly the new size. The cost is roughly references times raw length, so many references in a long value make it quadratic. A cap on the number of references alone would not work, because cost depends on length. I charge each attribute value and each text its references times its length. Values past 64 KiB get a weight of 512, since their copies probably stop reusing cached blocks. The document's total must not exceed 2^26. I expose the constants in the header so tests can assert the arithmetic, and I update the header comment.

The checker's refusal needs to hold a message and the line of the value, not just expat's stop position. Texts must be measured from the end of one piece of markup to the next, however expat splits them. Tests should pin the exact boundaries: 1024 references in 64 KiB passes and 1025 fails. A 128 KiB value with one reference passes, and two fail. Refusal lines must be right for values spanning lines. Many short values are summed across the document, and long plain values with no references are unaffected.